When a folder's entries cannot be read to the end, the directory walk and the folder listing behave as if the folder had simply ended, so callers get a short list and a success. Such failures should be reported with the errno, and no partial entries should come back.

Today ListFolder and CXoDirectory::GetEntry loop on readdir until it returns null. They treat every null as the end, but readdir also returns null when a read fails, and it sets errno only in that case. A failed read in the middle of a folder therefore yields a truncated listing that looks complete. Callers like WalkDirectory, GetDirContents, the read-only marking and the catalog walk then work on a partial set of entries. My plan is to clear errno before each readdir and keep it when the result is null. GetEntry will return a CXoError and set an atEnd flag, so that the end of the folder and a failure can be told apart. ListFolder will record the error and clear the entries it has collected.

Every caller of GetEntry has to change to the new signature, and an unopened listing should fail rather than report the end. In this file I want a test that injects a ReadDir fault on a subfolder, root + "/V_1". It should check that both WalkDirectory and GetDirContents return EIO, and that GetDirContents leaves the caller's vector the same size as before instead of handing back partial entries. The test runs both cases in one loop.